Workload sync has several gaps. When the schema fetch fails, or the fetched schema cannot be stored, the new snapshot ends up with no schema at all, even though the last good one was at hand. A snapshot that was installed without its schema never gets one later, whether the source answers "not modified" or returns the same version. Workload ids that are empty or hold control characters still become file names that break ls and find output. Duplicate ids are dropped silently. Concurrent syncs of one store each fetch a full topology. Tests need a way to shorten the HTTP transfer time-out through the environment.

Today `load_schema` handles a failed fetch by logging the error chain and returning an empty note. When `wm_fs::store_schema` rejects the text, it logs "schema is not valid JSON, skipping". In both cases `next.schema` stays empty, so installing the snapshot loses a schema we already had. The fix is small: copy `current.schema` into `next` on both failure paths. `store_schema` now returns a Status that can say either "not valid JSON" or "refused" for the pretty-printed size bound, so I log its message and drop the fixed text.

A schema missing from the current snapshot is the harder case. `sync_from` only reaches `load_schema` when a new topology arrives. After "not modified", and after `install` reports `unchanged`, nothing ever fills the gap. I rely on the new `WorkloadFs::fill_schema`, which swaps in a copy of the current snapshot with the schema only when the version matches and no schema is present, and leaves history alone. On "not modified" I load the schema into a scratch snapshot and offer it. On "unchanged" I keep a pointer to `next->schema` before moving `next` into `install`, then offer that. I could have made `install` itself merge the schema, but the header documents `install` as a plain replace-or-not, and a separate call keeps that contract. One case I still need to check: when the fetch fails inside the fill path, the scratch schema is the current one, which is null. `fill_schema` probably rejects a null schema, and I should confirm that.

Ids become `<id>.json` file names and are listed one per line, so an id with a newline or other control character corrupts that output. An empty id names a bare ".json". I'll add one predicate that returns the log line for an unusable workload, or nothing when the id is fine. It walks the id with `text::next_code_point` and rejects C0 controls, DEL and C1 (0x7F through 0x9F). How invalid UTF-8 decodes there still needs a look. The "all lack ids" check then uses the same predicate, so a topology whose every id is unusable keeps the current snapshot, and the per-workload log lines quote the id with `text::debug_quoted`. Duplicate ids are already resolved by `insert_or_assign` keeping the later text. I'll keep that behaviour and log a WARNING when the insert reports no new key.

For concurrent callers, `sync` becomes a single-flight per store. A global map keyed by the store's address holds a shared Flight with a mutex, a condition variable and an optional result. The first caller leads and runs what is now `sync_now`; the others wait and return a copy of its result. The leader erases the map entry before publishing the result, so a caller arriving afterwards starts a fresh sync instead of reusing a stale answer. If `sync_now` throws, the waiters get an Error "the sync ended unexpectedly" and the exception still propagates to the leader. Without that, waiters would block forever.

`SyncOptions::from_environment` reads QUORVEL_WM_TRANSFER_TIMEOUT_MS through `env::count_or`, falls back to the current default, and clamps the value to 24 hours so the millisecond count stays sane. `sync`'s default argument becomes `SyncOptions::from_environment()` instead of `{}`, and the header comment has to describe both that and the one-at-a-time behaviour.

Tests should pin these down:
- A failed or oversized schema keeps the previous schema.
- "not modified" and "unchanged" both append ", schema loaded" when they fill a missing schema, and stay silent otherwise.
- Empty ids, ids with a newline, and ids with U+0085 are skipped with the quoted message, and an all-unusable topology keeps the current snapshot.
- Duplicate ids log the warning and keep the later text.
- Several threads syncing one store cause one fetch and all get the same summary.
- The environment variable shortens the time-out.